On the headless host, the virtual clock only moves when the timer delivers a tick. A replayed script can therefore see different times than the run it was recorded from. Any periodic event that a wait returns, whether the timer or a script produced it, should advance the clock, so scripted and timed runs see the same times.

Right now clock_seconds adds the start time to ticks divided by TICKS_PER_SECOND, and the ticks count only grows when the timer delivers. The time therefore depends on timer ticks the host hands out, not on what the core actually consumes. During script playback, periodic events probably come from the script file and not from the timer, so the clock stalls and the replay sees different times. Ticks that are delivered but never returned by a wait also push the clock forward.

I'll add a hook on Host, periodic_event_returned, with an empty default so a real clock ignores it. next_event calls it whenever the kind it returns is event_periodic. The headless host keeps its own periodic_events count, and the clock is derived from that count. I keep timer_ticks_delivered as it is and add periodic_events_returned as an observer. The headless wait test currently expects current_time to reach 1002 from ticks alone. With the new behaviour it should stay at 1000, because no wait returned a periodic event. I also need to update the header comments.